The fuzzer's hand-picked lot sales always take whole shares or the full default, so no lot is ever left holding a remainder smaller than a thousandth of a share. The program under test probably treats such tiny remainders specially, and a later first-in, first-out sale apparently passes over them. That path is never exercised today. Share counts typed into the sale screen should sometimes leave such a remainder and still keep those lots selectable. Menu items 3 to 7 now have real screens, so their stale comment should be corrected and they should get less of the episode mix.

In ChosenLots I loop while remaining is at least 0.001. I collect the lots whose balance is above 0.0005 and pick one at random. Then I either type a whole number below the maximum or accept the default, which is the smaller of the lot balance and remaining. A sale that leaves 0.0005 to 0.0009 shares in a lot therefore never happens. Even if it did, the 0.0005 cutoff would drop a lot left with 0.0005 from later picks. I want an extra branch: when most exceeds 0.01, it sometimes types most minus 0.0005 or most minus 0.0009. The 0.01 floor keeps the typed quantity comfortably positive. If most is the remaining amount, the loop simply ends with a sub-0.001 shortfall. If most is the lot balance, the lot keeps the tiny remainder, which is the case I'm after. I'll note in a comment above ChosenLots that FIFO later passes over such remainders.

The open-lot filter has to drop to something like 1e-9. That keeps lots with a tiny remainder pickable, while float noise from subtraction doesn't count as a holding. Filtering at zero exactly would be fragile. SaleOrder keeps emptied lots in the menu, so item indices stay stable regardless. SharesText also has to change. With "%.3f", a value like 4.9995 rounds away the remainder I meant to leave, so it needs four decimals; trailing zeros are still trimmed. I should check that balances never carry more than four decimals, or the typed value could still drift slightly.

Separately, LaterItem's comment says items 3 to 7 arrive later, but they exist now. I'll rename it OtherItem and list what those items are. It should send fewer noise keys, 6 instead of 12, and its weight in Episode should drop from 6 to 3. Any following keys may land in those screens anyway. A test should pin down that SharesText renders 4.9995 unrounded. A seeded run should leave a lot with a sub-0.001 balance that stays selectable afterwards.